The layout watch only wakes for RandR changes. When the desktop's scale changes, for example a new Xft.dpi loaded with xrdb or an XSETTINGS manager publishing new settings, nothing downstream learns of it. Pins and other scale-dependent windows then keep a stale scale until some unrelated monitor change happens. The watch should also report a change whenever the desktop's scale sources change, including when an XSETTINGS manager starts or is replaced. A burst of these events should still count as a single change.

Today the watch thread runs take_layout_events in its loop. That selects nothing beyond RandR and filters for layout events only. The scale is read from two places by read_scale_sources. One is the root's RESOURCE_MANAGER property. The other is the _XSETTINGS_SETTINGS property on the window that owns _XSETTINGS_S<screen>. Neither of those produces an event the watch listens for, so scale changes go unnoticed.

I plan a small class in this file that does two jobs: it subscribes to the right events, and it classifies incoming ones. It interns the selection, settings and MANAGER atoms. It selects property-change and structure-notify on the root, since the MANAGER client message goes to the root with the structure mask. If the selection already has an owner, it also selects property-change on that owner's window. changed_by answers true for a PropertyNotify on RESOURCE_MANAGER or on the settings atom. It also answers true for a 32-bit MANAGER message whose data32[1] is our selection. In that case it begins watching the new owner named in data32[2], because a restarted manager sits on a fresh window. Any interned atom can come back as none, so the code checks the selection and settings atoms for that before comparing against them.

Because classifying has side effects, the watch cannot stop at the first match. take_events in the watch therefore has to pass every polled event through changed_by before freeing it, and then OR the result with the layout check. That function replaces the take_layout_events calls in run, so the existing quiet-period debounce also covers scale bursts. One gap is likely: the property mask on the owner's window probably replaces any mask this connection set there before, which is fine. Tests should confirm that PropertyNotify and MANAGER messages are recognised and unrelated atoms are not. Live X tests are harder, so classification is the part to pin down.